The Print Pieces command opens only an empty placeholder dialog, so pieces cannot actually be plotted or cut. It should open the real output dialog, where users choose sizes and pieces, pick a device, and print, send to the network, or write a plot file for the open garment.

Right now CMainFrame::OnPrintPieces builds COutputDlg straight on m_canvas with only a parent argument. That COutputDlg is one of the stubs in the placeholder dialog header, a thin subclass of CPlaceholderDlg with no content. The real dialog lives in design/exchange/OutputDlg.h. It exposes ID_DIALOG and a Style constant and needs an explicit id, caption, position, size and style. I drop the stub declaration and definition so the name points at the real class. Then I give CDesignWnd a ShowOutputDlg method that creates the dialog modally with itself as parent, at wxSize(400, 300) with COutputDlg::Style, and the frame handler calls it. Opening it from the canvas keeps the dialog next to the window it works on, which GetActionList and the size data managers probably depend on. The frame no longer has to include the exchange header.

The frame still returns early when no app is running or the garment is invalid, and that check stays in the frame. Tests should pin down that the dialog opens with ID_DIALOG and that every size and piece starts out chosen. They should check that removing every size disables the print, network-print and write-file buttons, and that the device choice lists every device, with the configured plotter selected.